Some C++ sources run past the project's line-length limit and don't match the formatter's output. This is worst in the SIMD byte-shuffling code, where one-line switch cases, long store expressions and long pointer computations sit in single lines, and the same thing turns up in tests and tools elsewhere. Every later edit in these places drags in unrelated formatting churn, and any automated formatting check keeps failing. Bring these files in line with the configured formatter. Behaviour must not change, whether that is the generated code or a test's inputs and expectations.

In the shuffle runner, several statements are wider than the limit the formatter enforces. The fold expression in `Runner::Group` stores `_mm_xor_si128(Vector<k>(...), flip)` to either `out0 + 16 * k` or `out1 + 16 * (k - S::first_out)`, and it is written on lines that run too long. In `Run`, the ternary that picks the load address from `in0` or `in1` by comparing `m` with `S::first_in` also sits on one over-long line. The `switch (width)` in `RunFor` puts every case, with its call and `return true;`, on a single line. The style the formatter applies doesn't allow short case labels on one line, so each case needs its own block.

I am not going to rewrite any of this logic. I'll run the project's formatter, not hand-wrap the code, so the output matches whatever the configuration says and stays stable on later runs. The cases stay as they are: width 1 uses `Shape<K, 1, false>`, widths 2, 3, 4 and 8 use `Reverse`, and `default` returns false. Switching to a lookup table or similar would be a real change, and that is not what this task is about. Inside the fold I only move the arguments of `_mm_storeu_si128` onto their own lines. The comma-fold and the `std::index_sequence` expansion stay intact.

The same pass touches other files. In the AIFF tests, the compression-type table gets one entry per line and the bytes-per-sample table gets aligned columns. In the split tests, the opening braces of `TEST_P` and `TEST` move onto the signature line, short single-statement loops collapse onto one line, and the comment spacing is normalised. Long expressions in the test helpers, the batch tool's `main` and `OverwriteDialog`'s tab-order loop get wrapped. Each of these is whitespace only. I still need to check that no table entry was dropped or reordered, since the AIFF test cases depend on every row.

No new test is needed here, because nothing observable changes. What matters is that the existing suite passes unchanged on builds with and without the shuffle path, which covers the `#else` fallback too. A repeat run of the formatter over the tree should then produce no further edits. That is the real thing to check, and it probably belongs in a CI format check so the drift doesn't come back.